When a parent removes the picture of their own word that also has their recorded voice, the voice stays behind. Quillo then never says it, and the parent is not told. The removal should ask whether to take the voice as well, or keep it, or cancel.

Today removeParts asks confirmRemoval, a plain yes/no question, and then removes only the parts requested. Removing just the picture of a non-bundled word the user owns leaves the user's recording on disk with no picture. Such a word disappears from Quillo's view but keeps the voice. I want a three-way dialog next to confirmRemoval and askToResume, built the same way: "Togli foto e voce", "Togli solo la foto" and "Annulla". Cancel is both the default and the escape button, so closing the box or pressing Esc loses nothing. The box returns an enum, and the window widens parts to BothParts when the parent picks both.

Rather than asking every time, the dialog appears only when voiceLeftAlone holds. That means only the picture is being removed, the word is not bundled, and the user owns its voice. Other cases keep the simple confirmation. The question text appends "Vuoi togliere anche la tua voce?" to removalQuestion. A test should pin down the three outcomes, including Esc mapping to Cancel. The object names on the box and buttons give a test handles to click them.